Each instance of the program keeps a history record, but where that record lives, what node name it carries and whether it is kept at all are not clearly settled. They should follow from the settings file the instance runs with. By default the record sits under the user's data home, named after the settings file, and the node is that file's base name. A [history] group may set Database and Node to point several instances at one shared file. Enabled=false turns the record off. An unreadable Enabled value should not silently disable history.

The recorder now takes a clock, a decoder and a status log, and it is started with a settings reader, the settings file path and a number (0.126 in the test). The existing tests cover rows, counters, outages and resets, but none pin down how the record's file and node name come from the settings. That is the part a user touches when running several instances with separate .ini files, like Orvotove.ini and kitchen.ini, so it should be fixed by a test and not left to chance.

The rule I want is this. The base name of the settings file gives both the default node and the default file name, "<base>.history.sqlite", under an Orvotove folder in XDG_DATA_HOME. The history group's Database key overrides the path, and when it is absolute it is used as given. The Node key overrides the name. Enabled=false means no record is kept, which I express as an empty node and a recorder that is not running. An Enabled value that cannot be read as a boolean, such as "maybe", leaves history on. Losing history because of a typo is worse than keeping it. I keep the parsing in a function of its own, readHistorySettings, that takes a group/key reader. That way the test can feed it a plain map and does not have to write .ini files, and the recorder's start path can use the same function, so the two cannot drift apart.

The test is data-driven over five cases: default settings, an instance's settings file, both keys given, turned off, and Enabled unreadable. For each case it sets XDG_DATA_HOME to a temporary directory, so the resolved path is predictable and no real files are touched. It checks the resolved database path, using the temporary directory unless the expected path is absolute. It then builds a real recorder and calls start, so the check also covers the file actually being created.

The absolute-path case points at /tmp/shared/all.sqlite. I do not want the test to create files there, so for that case it only compares the parsed node and returns before start. For the other cases it checks running() against whether a node is expected, checks node(), checks that the file exists exactly when history is on, and checks that the status log stays empty. A disabled record should not complain, and a normal start should not either.

Beyond the test, the recorder's start probably needs to accept the reader and settings path, expose running() and node(), and create the database's parent directory under the data home, since the temporary home starts empty. The callers that start the recorder will need a look so that they pass the same settings file path the rest of the program uses.